When catalog points are drawn on a map and restricted to a band about the map's fixed element, via --points-inc on the a–e map or --points-e on the a–i map, the legend still says only "NAME: N drawn". Readers then take the markers for the whole catalog. The legend should also state the band, for example " with i within 5° of 10°".

Today points_legend_entries takes only the selections and writes "NAME: N drawn" for each catalog, so it cannot know whether a band was applied. The placement and marker code is moving from AeLayout to a PointsPlane built by points_plane, which carries the fixed element, its value and the optional band, and serves both the a–e and the a–i maps. The legend should read the same plane rather than take an optional band plus a flag for which element is fixed. That keeps one description of the selection shared by drawing, CSV output and legend.

The declaration gets a PointsPlane parameter, and its comment states the two wordings. The caller in ae_figure has to pass the plane it already captures. Tests should check the exact texts: "with i within 5° of 10°" on the a–e map, "with e within 0.05 of 0.3" on the a–i map, and the plain text when there is no band. The degree sign must survive as PLplot text, and a '#' in a file name must still come out doubled.